Command output from the client's path handling, such as the echoed previous path for "cd -" and the "no such node" message, goes straight to standard output. It should go to whatever output stream the command context carries, so it can be captured or redirected per client and tested.

Right now apply_element echoes ":<previous path>" with printf when it handles the '-' element. resolve_argument prints "<command>: <argument>: no such node" (plus a period for NoSuchNode::kWithPeriod) the same way. Both functions already take a CommandContext, and that context has an out stream. Other commands are being moved onto client.out, including cmd_cd, cmd_pwd, cmd_set and report_result. If these two path helpers stay on stdout, "cd -" and every resolve failure would bypass the redirected stream, and output would end up split across two places. The fix is to switch both to fprintf on the context's out, keeping the text unchanged.

I don't want to pass a separate FILE* into these helpers, because the context is already in hand. The format strings and the period logic stay exactly as they are. A test should point out at a buffer, then run "cd -" and a bad path. It should check that the ":path" echo and the "no such node." text land in that buffer and that nothing reaches stdout.